Controls can be given a colour, size and weight, but not a font family. The attendance pages want their heading label shown in Verdana. Setting a family has to work like colours do: a plain family name is accepted and rendered into the control's style, and anything that could carry other CSS into the page is refused.

Today TIWFont::Style() builds its declarations only from Color, Size and Bold. Colours pass through CssColor, which raises rtl::Exception for anything that is not a hex code or a colour name. I want a Name member on the font, left empty to mean the page's family. When it is set, Style() adds a quoted font-family with sans-serif as a fallback, because a browser without Verdana would otherwise drop to its default serif. The name gets the same kind of guard as colours: a whitelist of letters, digits, blanks and hyphens, with "Invalid font name" raised for anything else. I'm not escaping quotes or rejecting a blacklist, because a small allowed set is simpler to reason about and real family names fit inside it.

The label tests need to pin down both sides. "Verdana", "Segoe UI" and "DejaVu Sans-Mono 2" must render, with the single quotes showing as &apos; in the output. A stray quote, a semicolon, a double quote, a comma and parentheses must all throw. Style() also needs a direct check that colour comes first and family comes last.